The plot command can only draw a built scenario's whole line, so looking closely at one part of a long line means squinting at a crowded picture. I want `plot` to take `--from` and `--to`. Each should accept a kilometre of the line (113.000 or 115+500), a position in metres (12000 m) or a station or location-board name. It should draw just that stretch, with the rest of the line faint on the plan, and show the run-off when the stretch reaches it. Bad places and empty ranges should fail with a clear message. The chart should also show curves, with their radius, and the station times.

Today the command's `plot` takes the built-scenario options, loads the scenario and hands it to `plot_svg(scenario)`. That function derives the facts itself and draws everything from metre 0 to the end. Nothing along the way knows about a range. `item_positions` filters facts only by kind, and the legend's `any` scans every item in `d.items`. A stretch therefore needs a range carried from the command down into every part that places or counts something.

I'll derive the facts once in the command and turn each option into a metre through `find_place` from the readback layer. That way a kilometre, a position or a name reads the same way here as wherever else places are named, and its `NoPlace` reason becomes the error text behind the option and the quoted input. I'll pass both facts and range to `plot_svg`. Letting `plot_svg` parse the options itself would mean deriving facts twice and mixing argument errors into drawing. The range also keeps a flag for "whole line", set when neither option is given. A whole-line picture should end with the line and leave the run-off out. A stretch that runs past the last kilometre should show the run-off shaded, since the place lookup accepts metres up to the end of the run-off.

There are several edge cases. If `--from` is not before `--to` the command must refuse and draw nothing, saying so in metres. `--to alfa` with ALFA at 0 m gives 0 to 0. That case also tests that station names probably match without regard to case. A kilometre outside the line's own reading, an unknown name and a metre past the run-off each need their own reason. Items count as inside when they lie within the closed range. Spans such as slowdowns, mountains and curves count as inside when they overlap it. The legend should list only what is actually drawn.

Beside the range, the chart gains curve bands with an "R" radius label, classed by direction. Station labels now carry their time after a middle dot, which makes the band between the title and the speed chart taller. The test's bound there has to loosen from 100 to 130. The plan draws the part of the line outside the stretch as a faint track. The style rules for `.track-faint`, `.run-off` and the curve classes come from the shared colours.

Other tests shift with this. The boards test scatters location boards across cells that run past the line's end. Since a whole-line picture now stops at the line, only boards whose `(cell - 1) * 50` is at most 10000 should count. Chart boards should then match plan boards.

The tests should pin down several things for the hand-built scenario. There is one right curve and no left one, no run-off on the whole line, the times on both station labels and the "R 1000" label. A new test should cover three stretches. One runs between two kilometre forms and needs a heading in metres and line kilometres. One runs from a station name to a metre position, and that one includes the run-off. The last is the empty range. For each stretch it should check the signal count, the run-off and a single faint track. Three bad places should each give exit status 1 and their exact messages.